In Spanish mode the program translates a few texts that should stay in English in both languages: the warning shown when a chosen file is not a simulation file, the Preferences Cancel button, the pump's On/Off state word, and the waveform panel's Max/Min/Period labels. They should appear in English whatever language is selected.

Right now each of these texts goes through the language lookup. RefusalText wraps the warning in LangText under kContext. PumpHint takes the ShellState and translates "On" or "Off". TfrmPrefs::setTexts sets btnCancel's text through text(). WaveformPanel::DrawMaxMinPeriod translates its three labels. Because "Periodo" is longer in Spanish, drawLabels has a fitting loop that moves a label to its box's left edge and shrinks the font. I'd rather return fixed English strings than empty the Spanish catalogue entries, because the code then says plainly that these texts are never translated. For the warning I return kNotASimulationFile itself. PumpHint drops its shell parameter, so its three callers change with it. The fitting loop can go, since it only existed for the longer Spanish word.

For Cancel, I stop setting the text, so the button keeps whatever the form gives it. I need to check that this is "Cancel". The pump hint's prefix ("Bomba") is still translated; only the word after ": " stays fixed. The tests should check three things in Spanish mode. The refusal dialog shows the English warning. btnCancel reads "Cancel" while the checkboxes beside it stay in Spanish. After a pump click the tooltip reads "Bomba: On".